Callers that run kavro-tool's lint in-process over and over, such as the checker that lints many files, pay for fresh lint working storage on every run, though they can already keep one edit session across runs. They should be able to keep that storage across runs too. Each run's text or JSON output and exit code must still match a standalone lint of the same file.

Today runLint calls findProblems on the session's database and writes each finding as it comes. Every call builds its results from nothing, so a caller that keeps a static EditSession across many runTool calls still pays that cost per file. My plan is to take an optional LintBuffers pointer through runTool and runCommand down to runLint. LintBuffers holds a reusable finder and a findings vector. When the pointer is null, runLint uses a local LintBuffers, so the command-line path behaves as before. I prefer an optional trailing parameter over a global cache. It keeps the ownership and lifetime of the storage with the caller, just like the EditSession pointer already does. The lint checker then gets a static LintBuffers of its own, next to its static session.

The risk is stale state. If the finder's find does not fully replace the findings vector, a run that follows a file with many findings could print leftovers from it. The test has to pin that down. It builds a file with 40 added transponders and hides a satellite, so it should yield many findings. The same buffers then lint that file, the known file and the clean one, in both text and JSON. Every run must match a standalone runKavroTool lint in output and exit code. The test also checks that the many-findings file really produces more than 40 lines, so the reuse is actually exercised.